Sorting a data set's keys by a text column has to give exactly the order the user sees when lines are sorted with QCollator under the current locale. Case is ignored, and rows whose texts compare equal keep their row order. Nothing checks this today across locales or awkward text: accents, combining marks, ß, dotless ı, digits, punctuation, whitespace, empty and null values, and characters outside the BMP. Any drift shows up as lists ordered differently from the rest of the application. We also want to know what that sort costs compared with just reading the keys.

The data set can already hand back its keys in text order for a list of fields and a chosen column, and the browse code relies on that, for example for the invoice pick list sorted by name. What is not pinned down is that this order is identical to a QCollator sort of the same lines, including the tie behaviour. The comment I am writing into the test states the contract: the database's order must be what sorting the lines with QCollator gives, with texts that compare equal keeping their row order. If the ordering work is done or changed elsewhere, this test is what keeps it honest.

I make the test data-driven over locales where collation really differs: Finnish and Swedish, which put Å, Ä and Ö after Z, plus German, English and C. Each row sets QLocale::setDefault and restores the system locale with a qScopeGuard, so a failure cannot leak a locale into later tests. The QCollator I build uses the default locale and is set case-insensitive, which matches how the order is meant to treat case.

The names list is deliberately hostile. It has case variants of the same word, precomposed versus decomposed Å, and two orders of the same pair of combining marks, which are canonically equivalent. It also has ß next to ss, digits where plain collation puts "10" before "9", empty and space-only strings, hyphen, underscore and @, a no-break space, a zero-width space, dotless ı beside I, a CJK character, an emoji, a tab, and a bare CR LF. The second column mixes a null QString, an invalid QVariant, integers and text, so its toString values include empty strings and numbers as text. Column b has no declared type on purpose.

Ties matter as much as order. I insert every (name, second) pair twice and scatter them by stepping the pair index by a large prime modulo the number of pairs, so duplicates are probably not adjacent in row order. The expected keys are 1 through rows.size() in insert order, stable-sorted by collator comparison. That assumes keys are assigned sequentially from 1 as rows go in, which I should confirm still holds for the table as created. Each row's compared line is the chosen column's text, then '@', then both field texts each followed by CR LF. So equal first keys fall back to the whole row, and only rows whose whole lines compare equal rely on stability. The test runs this for both column 0 and column 1 and compares the result to keysInTextOrder with fields a and b.

Inserting goes through executeEach inside a Transaction that is committed. This keeps the setup quick despite the number of rows times five locales. The test needs QCollator and algorithm for std::stable_sort.

Alongside this I want numbers. In the browse benchmark for the sorted find list, I open a floor copy of the office data and time keysInTextOrder on invoice number, date and name, sorting by the name column. I measure it against a floor of refresh plus keyList, which reads the same keys in row order, using measureAgainstFloor. I report sort_ms and floor_ms as counters, so any later change to how the ordering is computed can be judged against the cost of simply reading the keys.